The system object can be constructed and shut down, but a game still cannot do anything with it. There is no way to replace the current zone with a fresh, named one, no way to register sprite resources or add frames to them, and no main loop that runs ticks until quit is set. Games need all of this to start a level and keep it running. A zone switch requested from a hook during play must not crash, and zone requests made before the interface is loaded must be refused with an error.

Today the system class has a constructor that logs the start time, a destructor that deletes the zone and then frees the sprite resources, and a clearSpriteResources that deletes the registered resources, last one first. Nothing creates a zone, fills the resource registry or drives ticks, so I am adding four public operations: newZone, newSpriteResource, appendSpriteResource and mainLoop.

The risky part is newZone. The main loop calls zone->process() and then the graphics drawLoop, and both walk the zone's layers and objects and fire hooks. If a hook switches zones and I delete the old zone right there, the walk goes on inside freed memory. I could delay the whole switch until the tick ends, but then code running after the call in the same tick would still see the old zone, which is surprising. I prefer to swap the pointer at once and only delay the deletion. An inTick flag covers both processing and drawing. While it is set, a replaced zone goes into a private retiredZones list, and that list is emptied after each tick. The loop reads zone afresh each time, and drawLoop reads system->zone itself, so a zone swapped in during processing is the one that gets drawn. Two switches in one tick just retire two zones. The destructor must also empty the list, after deleting the current zone and before freeing the sprite resources, because zones may still refer to those images.

newZone logs the request and refuses with a level-1 error and false until iface.loaded is set. It allocates with nothrow, which needs <new>. mainLoop fails at once, with an error, when there is no zone. For resources, newSpriteResource registers a resource only if its first frame loads; on failure it deletes the resource and returns null, so the registry owns only what actually loaded. appendSpriteResource loads another frame into a resource and returns that frame, or null when the resource is null or the load fails. The header needs the declarations, the flag, the list and the private helper, and the constructor must start inTick at false.

Tests should check the following. A zone request before the interface is loaded returns false, leaves no zone and logs the error text. A replacement deletes the old zone's contents and leaves an empty zone with the new name, with the log lines in order. On shutdown, the zone is cleared before the resources are freed. The registry holds only the successful loads, and an appended frame is found at the next index.